The web image scanner window sometimes does not close. When opened as a dialog, closing it with the Close button, Escape or the title-bar close box, or applying an image, can leave it open and stuck. Every way of closing should end the window exactly once. The dialog should finish with the right result, and the status should return to ready.

Today closeAction saves the folder and the settings, then calls close(). That sends a close event into UnloadingDialog::closeEvent, which runs the unload and then hands off to QDialog::closeEvent. For a visible dialog, QDialog then calls reject(). A tool window routes reject() to its Close or Cancel button, and the unload has just marked that button as stopping, so it refuses. The window stays open. The fix is to end the dialog directly with done(result) in closeAction. Apply passes Accepted and the default is Rejected, so the result is right and nothing asks Close a second time. The base closeEvent also needs to stop calling QDialog::closeEvent. Instead it calls done(Rejected) if the dialog is still visible, then accepts the event. frmUpdate's cancel path should switch to done() the same way. Once the base handles this, frmFileEffect's closingByBox_ workaround can probably be dropped.

Tests should open the dialog and then close it by the button, by Escape and by the close box in turn. Each time they should check that the window is hidden, that finished fires exactly once and that bitAppBusy is cleared, and for the scanner that the active form is back to MDIFormMain. The existing Apply test should also open the scanner first. It should then check that the scanner is hidden afterwards and that its result is Accepted.